The tests can drive the command-line program on a pseudo-terminal from only one test file. They can also answer only one question, and only when the program speaks Japanese. Some new scene tests need more. The program may ask several questions in a row, each needing its own reply, and it may speak either language. Some runs must also start under a setup step, such as dropped privileges or a fresh namespace. I want terminal runs to be a shared testing facility that handles all of these cases. The existing terminal tests must keep behaving exactly as they do now.

Today the terminal runner is a local function in the CLI test file. It forks with forkpty, sets the Japanese environment, changes into the temporary folder and execs the program directly. Then it reads the terminal until a ten-second poll times out or the read returns nothing. A single bool guards the reply: the first time "[はい(y)/いいえ(n)]" appears anywhere in the output, the one answer is written, and every later prompt goes unanswered. The language is fixed, and nothing can stand between the fork and the program.

I'll move the runner into the shared CLI helpers, next to RunCliAsAnotherUser. The answer becomes a callback that is given the question's index from 0. Questions are counted by searching for the prompt's choices only past the last match. That way a prompt that is split across two reads is still found once the rest arrives, and an earlier prompt is never answered twice. The choices string follows the language: "[はい(y)/いいえ(n)]" for Japanese and "[y/n]" otherwise. The write of each reply now goes through EXPECT_EQ, so a short write fails the test instead of quietly leaving the program waiting. Japanese stays the default so the old callers need no change.

For the setup step, I'd rather not fork and exec the wrapper myself. The program always starts as /bin/bash -c with the line wrapper "$0" "$@", where $0 is the program's path and the user's arguments follow. An empty wrapper becomes plain exec, so the program still replaces the shell. I have to finish building the word vector before taking data() pointers for argv, because inserting the arguments after that could reallocate and leave the pointers dangling. The environment strings are copied before the fork, so the putenv calls in the child point at memory that stays valid. The exit status keeps the 128-plus-signal convention.

The header needs <functional>. The old local function in the CLI test file shrinks to a call that gives every question the same answer, and that file drops its poll, pty and wait includes. Tests should show that several questions each get their own reply in order, that English prompts are recognised, and that a wrapper line still runs the program with its arguments intact.